The header for the analysis setup panel only describes the selection structure. Other modules cannot load, show, hide or close the panel, read or write the settings file, fetch the current settings, or handle the power-supply controls without declaring these functions themselves. I want one declared interface, with the return codes and side effects documented, so callers agree on how the panel behaves.

The file's opening comment already tells callers to get a fresh copy of the settings with AnalysisSetup_GetPanelSettings. Yet the header offers only AnalysisSelection inside the extern "C" block and its offset asserts below it, so every caller has to write its own declarations. I will declare the panel functions after the extern "C" block, which gives them C++ linkage. The implementation file and any hand-written declarations elsewhere probably need a look so the linkage matches. I also add a function that returns the settings-file keys as a std::span of const char* const, in reading and writing order. That lets code walk the keys without knowing the array's size, and it is why <span> is included.

The comments must pin down the return codes. Loading returns 1, -1 when the settings panel fails and -2 when the file panel fails, each after its popup. CLOSEX is hidden when parent is 0. LoadSettings returns -1 when the file cannot be read, and the panels keep their values. SaveSettings returns -1 when the file cannot be written. GetPanelSettings returns -1 and leaves sel untouched while the panel is not loaded, and it never writes the reserved field. The power-supply options are switched off in this program. Tests should check these codes, that sel and reserved stay untouched, and the key order.